Round shapes (cylinders, spheres, tori) are cut finely enough to keep every side within a pixel of the true round at the play camera. That spends faces on roundness nobody can see, and the face budget is tight. I want the default loosened to about a pixel and a half. A few families depend on rounds that must match, such as the power-ups' rims sitting on their coins and the pimp's round bomb pod. Those families need a way to keep the one-pixel cut. Thin plates should still drop their edges only when they are under a pixel.

Right now `seen_sides` derives the side count from one constant, `OUTLINE_TOLERANCE_PIXELS` = 1, at 8 pixels per unit. A round a unit across gets 5 sides and one 6 units across gets 11. At 1.5 pixels the formula gives 4 and 9, so the header comment's worked examples must be updated to those numbers. The same constant also sets the `thin` threshold in `box`, which decides when a plate loses its edge faces. If I just raise the constant, plates up to a pixel and a half thick would lose their edges too, and that is a different question. So I split the constant three ways: a 1.5 default for rounds, a 1.0 for rounds that must stay round, and a 1.0 plate-edge constant. `seen_sides` then takes the tolerance as a parameter.

The opt-in belongs on the builder as state, not as an extra argument on every cylinder, sphere and torus call. A family either depends on matching rounds or it doesn't. The token helper can switch it on once before building the coin, and the pimp missile can do the same, since its pod is drawn larger than model size. I keep it as a private flag read through a small `outline_pixels()` accessor. It only affects shapes built after it is turned on, and there is no way to turn it off, which matches per-family builders. The sphere's longitude and latitude rounds and the torus must use the accessor as well, not just the cylinder. I'll check every `seen_sides` call site. I'm also documenting that an unlit prism thinner than a pixel is reduced to its outline both ways. The prism code needs a look to confirm it really behaves like that.

Tests should pin the side counts at both tolerances with `shown_at` applied. They should also check that the plate threshold still sits at one pixel, and that a family using the new call gets the finer counts.